The JPEG encoder tests carry their own private libjpeg reader: a small result struct, a setjmp/longjmp error manager that silences libjpeg's messages, and a loop that reads every scanline back. Other test files need the same facts from an encoded JPEG, and each one writing its own libjpeg plumbing means duplicated error handling that can drift. I want these tests to read their output through one shared test-support reader. Every existing check should stay: size, component count, JFIF presence, density unit and values, and pixel closeness.

Today the encoder test file defines `Decoded`, `TestJpegError` and `decode`. `decode` installs an error manager whose `error_exit` longjmps back and whose `output_message` does nothing. It reads the header and records `image_width`, `image_height`, `num_components`, `saw_JFIF_marker`, `density_unit`, `X_density` and `Y_density`, then decompresses every scanline into a flat pixel vector. On any libjpeg error it destroys the decompressor and returns a default `Decoded` with `ok` false. That is the only reason this file includes `<csetjmp>` and `<jpeglib.h>`. `meanDifference` and the `EncodeJpeg` tests all consume that struct.

The need is duplication, not a defect. The shared test support is gaining common helpers such as `ByteWriter`, `corpusFiles`, `imageFault` and `expectPrefixesFail`, and a read-back-with-libjpeg helper belongs there too. Then the setjmp-based error handling lives in one place rather than in each test that inspects a JPEG. I will switch to `test::readJpegFacts`, which returns a `test::JpegFacts`. That struct has `ok`, `width`, `height`, `components`, `densityUnit`, `xDensity`, `yDensity` and `pixels`. With it in use, the local struct, the error manager, both callbacks and `decode` go, and so do the `<csetjmp>` and `<jpeglib.h>` includes, which I replace with `tests/test_support.h`. `quantTables` stays: it parses DQT segments straight from the bytes and never touched libjpeg.

I could instead read the output back through the project's own JPEG decoder. That would check the encoder against code from the same codebase instead of an independent reader. It also probably doesn't expose the JFIF density fields these tests assert on. Keeping a plain libjpeg reader, just shared, keeps the check independent.

The awkward field is JFIF presence. The facts struct has no separate JFIF flag, so the gray-ramp test's `EXPECT_TRUE(d.jfif)` becomes `EXPECT_GE(d.densityUnit, 0)`, with a comment that this means a JFIF marker was seen. That only holds if the shared reader leaves the unit negative when there is no JFIF marker, rather than copying `density_unit` unconditionally as the old local `decode` did. I need to confirm the helper follows that convention before relying on it. The exact check `EXPECT_EQ(d.densityUnit, 1)` right after it still pins the value. The true-colour test never checked JFIF, and I leave that as it is.

Everything else is renaming: `w` and `h` become `width` and `height` across the gray, true-colour, odd-size and large-noisy tests. `meanDifference` now takes a `const test::JpegFacts&` and indexes its `pixels` the same way as before. The odd-size loop covers 1x1, 17x9, 9x17, 1x300 and 300x1, in both gray and colour, so the shared reader has to handle single-row and single-column images. Its pixel layout must stay tightly packed rows of `components` bytes, or `meanDifference` would compare the wrong bytes. Whether the shared helper also keeps libjpeg quiet on stderr needs a look, because `expectPrefixesFail` in the same support file asserts that captured stderr is empty.

The tests should keep pinning what they pinned before:
- component count, 1 for gray and 3 for colour;
- exact width and height, including the degenerate sizes;
- a density unit of 1, with 300x150 carried from `SetDpi` and 96x96 as the default;
- mean pixel error under 2.0 at quality 95, and under 8.0 for the 800x600 noisy image at quality 100, whose output must exceed 200000 bytes.

If the shared reader is right, these assertions pass unchanged apart from the field names.